The history tests, the sites tests and the window tests each build their own temporary data folder. Each points the program's data directory at that folder and resets it afterwards, and each has its own helpers to build paths and to read and write data files. The copies are the same code with small differences, such as one member called Data and another called DataFolder. A fix or a new helper has to be made three times, and the copies drift apart. The tests should share one setup and one set of helpers for the data folder.

Right now HistoryTest::SetUp checks that its QTemporaryDir Data is valid and calls SetDataDirectory with its path. TearDown resets it to an empty string. The fixture then defines DataPath, WriteData, ReadData and DataNames on top of Data. SitesTest repeats the same SetUp, TearDown, DataPath, WriteData and ReadData almost word for word. WindowFixture does the same setup on DataFolder and writes sitelist.dat by hand. The duplication is the whole problem; the behaviour is fine.

I'll lift it into one base class that derives from ::testing::Test. It owns the QTemporaryDir and its SetUp and TearDown redirect the data directory and reset it. It also offers DataPath, WriteData, ReadData and DataNames. I'll call the member DataFolder, since the window tests already use that name. HistoryTest then derives from it and drops its own SetUp. Its TearDown keeps the check that every QSqlDatabase connection is gone and keeps making the folder writable again. After that it calls the base TearDown, so resetting the data directory still happens last. SetFolderWritable switches from Data.path() to DataFolder.path(). The QDir include and the DataPaths header are no longer needed here. SitesTest and WindowFixture change the same way. In the window tests, StartProgram now uses WriteData. WriteData asserts, so StartProgram has to return on HasFatalFailure before it creates the forms. The result-list menu tests can use DataPath instead of their own SavedPath.

One edge case to watch is order. The folder has to be writable again before QTemporaryDir is destroyed, or it cannot be cleaned up. That still holds, because SetFolderWritable runs in TearDown, before the member's destructor. No new test is needed, since the refactor only has to keep the existing history, sites and window tests passing unchanged.